Ignoring the write signals (a console reader that goes away, or a file size limit) happens only inside the program's entry point. Other parts of the run and the tests cannot reach it. It should be one shared piece, so the run keeps going and reports the failed write wherever it is set up.

Today `main` calls a private `ignoreWriteSignals` in its anonymous namespace. That function sets SIGPIPE and SIGXFSZ to SIG_IGN on non-Windows builds, so `kelmor | head` or a size limit shows up as a failed write and not as a killed process. Nothing outside `main` can call it. The terminal wait code is also being split, and its signal handling is moving to its own header. That handling installs handlers for a list of terminating signals that includes SIGPIPE and SIGXFSZ. How the two fit together probably needs one owner rather than a copy hidden in `main`.

I will move the function into the `kelmor` namespace in its own header. It keeps the same `#ifndef _WIN32` guard, and its comment about why the signals are ignored moves with it. `main` then calls `kelmor::ignoreWriteSignals()` in the same place, after the standard descriptors are opened and before the console is built. The `<csignal>` include in `main` is no longer needed. I still need to check how the wait's handler install and restore treat a signal already set to SIG_IGN. A test should run with a closed pipe and check that the run ends normally with the "Failed to write file" report rather than dying on SIGPIPE.